Every caller that loads the fluid database opens the file, reads and parses it, and closes it by hand, and each one does it a little differently. In the window loader, an allocation failure needs its own close path. I want one shared way to load the database file. It should always close the file, report "couldn't open" separately from "malformed", and give the caller the text it read.

Today the header has a `parse_fluid_database` overload that takes a `std::FILE*`. It reads the rest of the file into a local string and reports a read error as "erro de leitura". Opening and closing stay with the caller. The command-line `run` pairs `fopen` and `fclose` around it, and so does the test helper. `read_database_for` in the window code skips the overload entirely. It calls `read_rest` plus the text parser so it can keep the text, and it has to `fclose` in both the `bad_alloc` catch and the normal path. That duplication is where closes get missed.

I'm replacing the overload with `read_fluid_database`, which also hands back `text`. On top of it goes `read_fluid_database_file`, which owns the handle through a `unique_ptr` with an `fclose` deleter. The file then closes even if an allocation throws, while the exception still reaches `read_database_for`. The function returns an enum with three values: read, not opened, and malformed. Keeping it an enum instead of a bool lets each caller keep its distinct message. Every caller has to move over: the CLI, the window loader, the test helper, and the fuzzer's fmemopen check. A test should pin down that a missing path comes back as not opened and that a read failure sets the reason.